The worksheet's display type is still passed around as a bare integer. The page-setup and print-area tests write things like setDisplayType(3) or IsFitScaleEnabled(7), and nobody can tell from reading them which view is meant. Now that the worksheet and the enabling helpers take the typed display kind, these tests should name the views they exercise, so that they compile and read clearly.

The page-setup and print-area tests drive the worksheet with raw numbers. ApplyStoresLimitsMarginsAndShowsTheFirstSheet sets type 3 and checks IsFitScaleEnabled for 3 and 7. SelectTogglesTheShownSheetWhileSubSheetsAreShown switches between 6 and 4 to see when IsSelectPrintAreaEnabled and ClearPrintArea refuse. Elsewhere, setDisplayType and the enabling helpers such as IsViewFieldEnabled and PlaceFromDrawing now take doc::DisplayType, and ws.displayType() returns that enum. Integer literals probably no longer convert implicitly, so these calls need the enum. The other test files wrap looped indices with doc::DisplayTypeOf. Here every value is a fixed literal, so I use the named enumerators: 3 becomes Perspective, 7 Elevation, 6 Protocol and 4 RedGreen. Those mappings come from how the other tests already pair the numbers and names, for example 7 with Elevation and 4 with RedGreen in the view-field checks.

The assertions themselves stay as they are. The fit scale is still off for the perspective view and on for elevation. Protocol still blocks selecting and clearing the print area, while RedGreen allows clearing until nothing is left. The tests should keep pinning exactly those outcomes, only now under names. I write doc::DisplayType in the setDisplayType calls and the bare DisplayType in the IsFitScaleEnabled checks. That assumes a using-declaration for doc::DisplayType is present in this test file, which I still need to confirm.